Building the destination drive list, whether from Refresh, on opening, or after a volume comes or goes, asks each drive whether it is ready. It does this on the window thread, and a failing drive can take seconds to answer, so the whole window freezes. Listing should no longer block the window. While a listing runs, the list alone should look busy, and a copy run's busy pointer must stay its own. Only the newest listing should fill the list. Other windows that react to volume events (Form4 reads Form3's ticks) must still see the list already rebuilt.

Today Build sets the window's busy pointer, calls driveMonitor().Drives synchronously, and fills the list in the same call. The panel also hears volumeArrived and volumeRemoved through SysInfo1_DeviceArrival and SysInfo1_DeviceRemoveComplete. The synchronous call to Drives is what freezes the window on a slow drive. I will split Build in two. Build reads the setting, labels the See All button, puts a wait cursor on the list's viewport, sets listing_, and asks driveMonitor().ListDrives for the drives. Fill receives those drives and does the ticking, the port order and the preview rebuild. A counter, listings_, tags each request, so a stale result is dropped. If the trapped call fails, Fill runs with an empty list. A listing() accessor lets callers refuse row removal while the list still holds older contents.

Setting the window's busy flag is the obvious choice, but I'll put the cursor on the viewport instead. The window flag doubles as the copy-run busy marker, and clearing it when the async listing ends could drop a copy run's busy state.

Ordering with other listeners matters. The panel now connects to a single drivesChanged signal, made public as VolumeChanged. It gets that signal first. The monitor holds the per-volume events and delivers them only once no listing is pending, so Form4 reads lists that are already refilled. The header drops the two per-volume slots and includes vector and drives.h for Fill's signature. Tests need to wait for listings to finish. They should also check that a listing runs off the window thread, that a held listing does not freeze the window, and that only the latest result lands.